When several controllers share one switch through the service, a controller that sends part of a command without its line end can have that fragment sent to the switch as it stands. Another controller's command then runs into it, so the switch sees something like "cir 1Dcir 44" and misreads or drops both. Only complete lines should reach the switch, and the service should log when it holds an unfinished one back. Separately, a controller that sends a few status requests and then closes its sending side should still get every answer before its connection ends.

The service forwards client commands to the switch, and the bench notes speak of a 30 ms framing window after which it sends the next command. A client that writes "cir 1D" and then goes quiet longer than that probably has its bytes treated as a finished command. The next controller's "cir 44\r\n" then lands right behind the fragment on the same line. What goes to the switch has to follow line ends, not pauses, so one client's unfinished text never mixes with another's.

Timing alone cannot frame the output, because a real controller can pause mid-command for any length of time. I keep each client's partial line in that client's own buffer. Only text up to "\r\n" counts as a command ready for the switch; the rest waits for more bytes from that client. When another client's command goes out while a fragment is still held, the service writes a log line containing "an unfinished line is not sent" so an operator can see why a command seemed to vanish. The edge case is a client that half-closes with whole lines still queued. Its commands, here three "bc " requests sent in one write, must each be sent and answered, and the socket closed only after the last answer has been written. A leftover fragment at close is dropped, never sent.

The recall and web-message paths now go through a command channel and get the same line discipline. The web recall returns a preset to recall, not raw key commands. The test side needs `sys/socket.h` so it can call `::shutdown(..., SHUT_WR)` on the client's descriptor.

The test opens three clients and waits for the "(3 client(s))" output. One client writes "cir 1D", then after 100 ms a second writes "cir 44\r\n" and must read back "s41\r\n". The service must log the unfinished-line message, and the simulator's output must never contain "cir 1Dcir". The third client sends three "bc " requests, shuts down its writing side, and reads until the socket is unconnected. It must have received "\r\ns10s21s32s41\r\n" exactly three times.